When Pyxet is installed system-wide, it still looks for Pyxet.ini, locale/ and images/ beside the program file. That folder is not writable for users, so settings cannot be saved. An installed program should keep its data under share/pyxet/ and each user's settings in ~/.config/pyxet/ (respecting XDG_CONFIG_HOME). Runs from the build folder should keep everything beside the program, as now.

Today ProgramFolder() returns QCoreApplication::applicationDirPath() with a trailing '/'. Every caller uses that one folder for everything. The window passes it to LoadSettings and SaveSettings, and the CLI session passes it to LoadSettings. So an installed binary in a system bin folder reads translations from the wrong place and writes Pyxet.ini where it has no rights. I am moving the folder logic into core/app/folders.h with ProgramFolders(), which gives AppDir and ConfigDir. ProgramFolder() becomes a thin wrapper over AppDir, and a new SettingsFolder() wraps ConfigDir. SettingsPath keeps its shape but now takes the settings folder. I am not just adding a second path computation next to applicationDirPath, so that the build-versus-installed decision lives in one place.

Callers have to split their use of the two folders. The form gains a ConfigDir that falls back to appDir when it is empty. The GUI creates the config folder on first run. The CLI help prints where settings are read from. Tests should pin down that the build folder gives ConfigDir equal to AppDir, and that an installed layout gives $XDG_CONFIG_HOME/pyxet/, or ~/.config/pyxet/ when that variable is unset, each with a trailing '/'.